When someone creates a new heat environment (convection, fixed temperature, heat flow and the others), the value fields on the heat page start at zero whatever the type. A convection load then opens with an ambient temperature of 0 in host units and a film coefficient of 0. Both are rarely meant, and a zero film coefficient is not an accepted value. New environments should instead start from sensible values: the model's reference temperature for temperatures and a still-air film coefficient for convection. If the designer switches type before typing anything, the start values should follow the new type. Values the designer has typed must stay as they are.

Today `FillHeat` sets only `m_nType` for a new environment and returns early, so `m_dValue` and `m_dConstantValue` keep whatever defaults the page has, probably zero. `OnTypeChange` on the heat page only resolves the attribute type, recolours the symbol and copies the name. It never touches the value edits. So nothing ties the starting numbers to the category. The helpers for the two physical defaults, the reference temperature and the still-air film coefficient in host units, are going into the thermal values utility so that the load-wizard pages and the structural reference temperature can use them too.

On this page I add two static functions, `StartValue` and `StartConstantValue`, that map a category to its start value. `StartValue` gives the reference temperature for convection and fixed temperature and 0 otherwise. `StartConstantValue` gives the film coefficient only for convection. They are static so `FillHeat` can seed the page before it exists. Seeding once is not enough, though, because the designer often opens the sheet, types nothing, and picks a different type from the combo. For that case I track `m_nShownCategory`, the category whose start values the edits may currently show. `OnInitDialog` sets it from `m_nType` when the sheet is not in modify mode. It stays at -1 when modifying, and `OnTypeChange` only runs the new-environment branch when `m_bModify` is false anyway.

On a type change I replace an edit's text only if it still parses completely as the old category's start value. `strtod` must consume the whole string, and the parsed value must be within a relative tolerance of 1e-9, with a floor of 1, of the old start value. Comparing text as strings would fail on formatting differences such as "20" against "20.0000", and an exact double comparison could fail after a round trip through the edit. Anything the designer typed, including an empty field or partial input, is left alone. The new value is written with `%.15g` so it survives the next comparison.

Tests should pin down these cases. A new convection environment opens at the reference temperature and the still-air coefficient. Switching to heat flow with untouched fields resets both to 0, and switching back restores them. A field the designer edited survives a type change, and an empty field stays empty. Modify mode never rewrites values. Non-SI host unit systems should give converted start values.